The TablesTest case BundledTablesRiseAndGiveBigShipsTheirPower has several single-line `if (...) EXPECT_...` statements inside its loops. Written that way, they draw style and compiler warnings, such as GoogleTest's dangling-else caution, and they break with the brace style used elsewhere. Please make these conditional expectations explicit braced blocks. The checks themselves must stay exactly as they are.

In the SpeedHP loop over 50 rows and 20 columns, and in the ordnance loop for calibres 3 through 18, some EXPECT_GE and EXPECT_GT calls sit as unbraced bodies of an if. GoogleTest's EXPECT macros expand to an if/else construct. An unbraced `if (cond) EXPECT_...` is the classic shape that triggers dangling-else warnings (-Wdangling-else on GCC/Clang). It is also a trap when someone later adds an else or a second statement. The streamed `<< c` message on the ordnance checks still attaches correctly today, but only because of how the macro is built. That is brittle. I'll wrap each conditional expectation in its own braces.

I could merge the two `if (c > 3)` blocks into one. I'd rather keep them as two separate braced blocks, so the change stays purely about form and leaves each check's text exactly as it is. The monotonicity checks keep their current meaning. A value may equal its left or upper neighbour in SpeedHP. Gun weight and turret armour base must strictly rise with calibre. The unconditional checks stay untouched: SpeedHP is positive, the Calibre field matches, and GunWeight at 12 is 57. No new test is needed; the existing assertions should pass as before, now without warnings. Other single-line ifs elsewhere in the file probably deserve the same look.